The main window's Browse buttons, job-list buttons and page-range options now need a settings file and a file-dialog service in the window's context. The screenshot tool no longer builds, because it creates the main window without them. It should build and capture the window again.

The screenshot tool runs under Xvfb. It builds a MainWindowContext from programFolder, startup, messages, pointer, errors, a NoShell and a NoEnd, then renders FrmMain to main-window.png. The context now also carries a SettingsFile reference and a FileDialogService reference, which SourceTargetSelection uses. Brace-initialising the context with seven members no longer fills the new reference members, so this file has to supply both. A default value is not possible for a reference.

For the dialogs I can use the real ui::QtFileDialog, as the application does. Nothing in the screenshot run clicks Browse, so no dialog should open. I build a SettingsFile from programFolder, messages and errors, and call CheckSettingsFile() before the window exists, so the settings file is in order when SourceTargetSelection is built. Both objects are declared before `main`, so they outlive the window. The check is that the tool compiles and still writes main-window.png.